The tray menu builds its sessions line in two places. The starting menu hard-codes "0 sessions running", and set_tray_status formats the live count inline. The status line's starting text is also hard-coded. These texts can drift apart. The initial texts should come from the same formatting as the live updates, so the menu reads the same before and after the first update.

Right now set_tray_status formats the count inline: "1 session running" when running_sessions is exactly 1, otherwise the number followed by " sessions running". The menu table has its own literal "0 sessions running" and a literal "Status: Healthy". The status line already has tray_status_text, and the update item already starts from update_item_label(UpdateStatus{}). Only the sessions text has no shared function. I'll move the ternary into a free function, tray_sessions_text, next to update_item_label and declare it in the header beside tray_status_text. Then set_tray_status calls it, and the menu row calls it with 0. I'll also point the status row at tray_status_text(UpdateStatus{}, true) and note in the TrayRow comment what the rows start with. Whether tray_status_text with a default status and a healthy hub yields exactly "Status: Healthy" still needs a check.

A test should pin down the singular form at 1 and the plural at 0 and at larger counts. It should also check that the menu's starting texts match these functions' outputs.